When the suite store starts, a suite whose index record names a user category that is no longer in use keeps that stale category. It reports it in its suite info, counts toward that slot, and stays wrong in the index file. Each start should file such suites under slot 0, both in what queries answer and on disk. Suites whose category is still in use must keep their own.

The category code already has `ojms_fileOrphanSuites`, which lists the phone suites and moves those of unused categories to slot 0. It guards itself with a file-local `ensureLoaded` that loads category.dat only when the buffer isn't held yet. To run this from the start path, which probably lives in the store's init code, that guard has to be reachable outside the file. I plan to export it as `ojms_ensureCategories` and have the existing callers (`ojms_findCategory`, `ojms_deleteCategory`, `ojms_fileOrphanSuites`, `ojms_getCategoryCount`) use it. Calling `ojms_loadCategories` unconditionally would also work on a cold start, but it would reload over a buffer this process may already hold. The conditional form avoids that. I still need to check exactly where in init the orphan filing runs, so that it writes the index rather than only patching memory.

The test should add a category, keep its slot, and add one suite under it and another under the next slot, which is not in use. After `ojms_fini`, it should confirm that the orphan's category byte in the index file (offset 210 within its record) still holds slot+1. After `ojms_init`, it should check that the orphan reports category 0 and the kept suite keeps its slot. It should also check that the unused slot counts no suites, that `ojms_findCategory("Games")` still returns the slot, and that the file byte is already 0 before any fini. That last check shows the start itself wrote it.